The dry-run orange and the error red are each defined in more than one place. The error reds already disagree: one list delegate uses slightly different RGB values from the rest of the app. The app should use one agreed value for each colour, so paused folders, dry-run badges and error text look consistent, and a future tweak only has to happen once.

In the sidebar model, paused folders get a "pause.circle" symbol tinted by a file-local `orange()` helper. The dry-run badge has its own copy of that helper with the same 0xff, 0x95, 0x00 value. The reds have drifted further apart. A colour helper file has `errorRed`. The preview row delegate has a static `errorColor` with values of 0xff6b61 and 0xc41e14. A label header still declares an `errorColour`. So the same intent gives three answers.

I'm moving `dryRunOrange()` and `errorRed()` into the shared text-styles unit and deleting the local copies and the stale declarations. The delegate will call `errorRed`, which shifts its shade slightly to the canonical values. That shift is intended, not a regression. Here I swap `orange()` for `dryRunOrange()` and delete the local `orange()` helper. The header I include needs checking, since it has to declare the function. A test should confirm that `dryRunOrange()` returns the pinned orange, and that `errorRed` picks the dark-palette variant when the Base lightness is below 128.